The GUI tests that drive the main window, the work-flow one (check run, cancelling, message-box answers) and the export-and-print one (F4, dialogs, copies), each carry their own copy of the same scaffolding. That scaffolding installs a precinct, writes its data, starts the program on precinct 00003, records print and preview output, and collects the message texts shown. The copies have already drifted apart in small ways. I want one shared setup that both suites use. A change to how the program is started or installed for tests should then be made once. The tests themselves should keep behaving exactly as they do now.

Today each of these suites derives straight from ::testing::Test and defines everything itself. That covers the ZaznamTisku print recorder, SetUp/TearDown switching hlaseni into test mode and clearing what was shown, and an instaluj() that writes the registry, a good record, STANICE.RCD, the HLASO and commission results, an empty INFOK83.RCD, the converted error catalogue and a copy of velo.ini. It also covers uloz(), stanice(), spust() (building SpusteniVelomiru with argument "00003" and a lock directory, attaching the recorder, waiting for the station to load, stopping Z_Timer) and the members o, zamky, tisk and spusteni. The ZaznamTisku struct is character for character the same in both files, and spust() matches as far as it can be compared.

The duplication is the problem, and it has already drifted. The work-flow instaluj() accepts an export1 path for stanice.Export1 and a spatne flag that bumps T3.KC2 and recomputes TS. The export instaluj() lacks both but creates an Export folder under the program directory. The export uloz() takes a typ and writes it into both T3.TypZastup and the IdentifikaceOkrsku. The work-flow uloz() always uses type 1 and leaves TypZastup as the fixture set it. The work-flow suite also has klic(), datoveSoubory(), texty() and an okno member that TearDown resets before spusteni. The export suite has none of these.

I will move all of this into one VelomirFixture header. Each suite will then derive from it and keep only what is truly its own: PracovniPostup keeps an empty class body, and ExportTisk keeps its dialog answerer and klikni(). I prefer this to a plain helper namespace of free functions. The helpers share state (o, zamky, tisk, spusteni), and the TearDown order matters, so a base class that owns the members and the lifecycle fits better. Because the test bodies keep calling instaluj, uloz, spust, stanice, texty and datoveSoubory by those names, the shared fixture has to offer the union under the same names, with defaults that reproduce each old call.

The edge cases sit in that union. instaluj() needs the superset signature (typy, export1, spatne) and must create the Export folder. I have to confirm the extra folder changes nothing the work-flow tests observe, for example a directory listing or an export-target check. uloz(druh, typ = 1) setting TypZastup is a real change for the work-flow calls. If o.data's TypZastup is not already 1, those saved files will differ, so I need to look at what the Okrsek fixture puts there before relying on the default. TearDown must reset okno first, then spusteni, then leave test mode, which is harmless for ExportTisk where okno stays empty.

Beyond the two suites, the build has to pick up the new header. Any other GUI test that still carries its own copy should probably move onto the fixture as well, but each needs checking for its own variations first. The includes each file no longer needs directly (RecordFile, DatovySouborOkrsku, VystupTisku, PrevodRegistru, SpusteniVelomiru, TestPaths, QDir, QFile) can leave the test files once the fixture brings them in.

No new test is called for. The proof is that every existing case in both suites passes unchanged on top of the shared fixture. I will pay particular attention to the cases that depend on the blocking KC2 error, on a non-empty Export1, and on saving with a type other than 1. Those are where the merged helpers diverge from the old copies.